A Text widget given a text area through setTextAreaSize does not keep it. While the widget's size follows its label, which is the default, the area is dropped on the next layout. The text then draws as one long line that runs past the area's bounds instead of wrapping at words inside it, and the alignments have no box to place it in. The same happens after switching a widget from a fixed size back to following the label. A text area should hold: the text wraps inside it with both the platform font and a font file, it sits in the area according to the horizontal and vertical alignments, and the widget's size is the area.

Today setTextAreaSize pushes the size straight into the label's dimensions and then calls labelChanged. It does not store the size anywhere on the widget. Later, when layoutRenderer runs with _ignoreSize set, it resets the label's dimensions to zero by zero. That is "no limit, one free line", so the area the caller asked for is thrown away on the very next layout pass. The label stops wrapping, the widget's content size becomes the width of one long line, and the text spills out of where the caller meant it to be. The fixed-size branch has the mirror problem: going back from ignoreContentAdaptWithSize(false) to true also lands on the zeroing branch, so the area is gone there too.

The fix is for the widget to remember the area. I'll add a _textAreaSize member that setTextAreaSize writes. In the _ignoreSize branch of layoutRenderer, the label gets that size as its dimensions instead of zero. A default, empty Size still means no limit, so widgets that never set an area behave as before. I thought about having layoutRenderer read the label's current dimensions back instead of keeping a copy. That fails after a fixed size, because the fixed-size branch has already overwritten them with the content size. A separate member is the only record that survives that round trip.

Coming back from a fixed size raises a second problem. The label's size changes inside layoutRenderer itself, not through labelChanged, so nothing tells the widget to follow it. After setting the dimensions I'll compare the label's content size with _contentSize and call adaptContentSizeToRenderer when they differ. That way the widget takes the area's size, which matches what it does after any other label change. I need to check that adaptContentSizeToRenderer does not itself re-enter layoutRenderer in a way that loops. The equality guard should stop a repeat call either way.

The casts need care. Today static_cast<unsigned int> is applied to raw floats, and a negative or NaN width converted that way is undefined. I'll route every side through one helper, dimension. It maps anything not greater than zero, NaN included, to 0 ("no limit") and clamps large values to 1.0e9 before the cast. Both branches and setTextAreaSize will use it, so the fixed-size branch gets the same treatment for its content size.

Tests should render real frames in a window larger than a 200 by 60 area placed at (20, 30), and read pixels back. For each font kind, the system "DejaVu Sans" and the font file, with left/top, center/center and right/bottom alignment, they should check several things. The widget's content size equals the area. The label scale stays 1. No lit pixel falls outside the area. At least two bands of lit rows appear, meaning the text wrapped. The ink hugs the correct edges: within 8 pixels of the start edge and at least 10 from the end for start alignment, the reverse for end alignment, and gaps within 6 of each other for center.

A second test sets a fixed 150 by 40 size and checks that the label's dimensions follow it. It then goes back to following the label and expects several things: the area is still 200 by 60, the content size is 200 by 60, the label is positioned at (100, 30), there are two lines, and the ink stays inside the area.